On this system, a fresh install of the launcher still behaves as if it ran on Windows. Each game's default folder is a drive path such as C:\Quake. The only command line offered is the stock executable name, such as q95.bat or qwcl.exe, and that name will not run here. A player who already has Quake engines installed must find them and type their paths by hand before a join works.

When nothing is stored yet, each game should default to the usual system games folder. Its command lines should list the installed engines that can join that game, with their paths quoted when they contain blanks, followed by the old default line.

Today gameTable() hardcodes Windows folders like "C:\\Quake" and "C:\\HexenII" for the four games. When the "Command Lines" key under a game holds no string values, loadGameSettings falls back to exactly one line, game.defaultCommandLine. On this platform neither default is useful. The folders do not exist, and names like quake2.exe are not what a player here runs. The settings dialog and the join path inherit these values, so a first start produces a launcher that cannot launch anything until the user edits it.

For the folders, I'll replace the table entries with /usr/share/games/quake, /usr/share/games/hexen2 and /usr/share/games/quake2, with QuakeWorld sharing the Quake folder as it did before. The rest of each row stays as it is. For command lines, the platform layer already detects installed engines and reports, for each one, a path, a family and a bitmask of the games it can join. I'll add defaultCommandLines(game, found). It walks the found engines in their given order and keeps those whose games mask shares the game's kindBit. It quotes each path with the existing command-word quoting helper, so "/opt/my engines/fteqw" survives being split into words later. Finally it appends the table's defaultCommandLine. Keeping the old line last means nothing is lost for someone who really does have that program, and the list is never empty.

I'll keep detection out of the pure function and pass the engine list in. The old two-argument loadGameSettings then calls detectInstalledEngines() and forwards to a new overload that takes the list. That keeps existing callers unchanged and gives tests a way to pass a fixed set of engines. Calling detection inside defaultCommandLines itself would make it depend on PATH and /usr/games, which can't be controlled in a test. The fallback only applies when the stored list is empty. Stored lines still win, in enumeration order.

Edge cases. An engine that joins several games, such as FTE for both Quake and QuakeWorld, should appear under each of them. A game no found engine supports, such as Quake II in a typical set, gets only its default line. An empty engine list must reduce to the old behaviour. The header comment for loadGameSettings needs updating to describe the new fallback. The settings test that expected the exact vector {"q95.bat"} after clearing the lines must now compare against defaultCommandLines with detected engines, and can still check that the last entry is q95.bat. The test of the first-start defaults should check the new folders. The existing check that Quake II's stored default is {"quake2.exe"} depends on no Quake II engine being found, and that may need a look.

A dedicated test should build a fixed found list with one path that contains a space. It should then check the order, the filtering by kindBit, the quoting, the trailing default, and that an empty input gives only the default line.